The pattern-file tests are spread over three small tests that share a fixture. Each one wipes and rebuilds its own folder in the build, named after the test. The check on skipped files counts newlines by hand, and when it fails it does not show what the loader printed. I want one test that covers saving, skipping unusable files and teaching only the missing patterns. It should run in a single folder in the build, use the common helper for captured output, and print that output when the line count is wrong. Fewer, fuller tests are easier to keep in step with the other suites.

Right now `PatternFolder` builds a path from `TABRELO_BUILD`, "/digit-runs/" and the current test's name. In `SetUp` it removes that folder, creates its "patterns" subfolder and changes into the folder. Three tests use it. One saves p4.bmp with `savePattern`, checks the file exists with no ".part" file left behind, and checks that saving into a missing folder returns 0. One writes four pattern files, three of them unusable (too tall, a 16-bit PNG under a .bmp name, and text starting with "BM"), then expects `loadPatterns` to return 1, print three lines and fill only digit 4. The last one teaches from a folder that holds a single p5.bmp and expects that file never to be replaced.

These three tests all set up the same kind of folder and all go through the same pattern files. The first two even overlap: one saves a good pattern and the other hand-writes one. I'll fold them into a single `PatternFiles` test that runs in a plain "digit-runs" folder, the way other suites are being merged into broader tests. The good pattern will be p_th4.bmp, a 20 by 12 zero picture written with `savePattern`, not `cv::imwrite`. That way the save is checked directly, and the loading step then proves the saved file reads back as digit 4. The separate existence check on p4.bmp goes away. The ".part" check and the missing-folder save that returns 0 both stay.

For the line count I'll stop hand-rolling a `fgetc` loop and use `textFrom`, which is moving into the shared test header as an inline function. I'll count newlines with `std::count`, so this file needs `<algorithm>`. I'll stream the captured text into the failure message so a wrong count shows exactly what the loader said. Before that I `fclose` the temporary file as before.

The teaching part needs the same starting state it had as a separate test: a folder whose "patterns" holds only p5.bmp. So once the loading checks finish, I'll remove "patterns" and create it empty again before writing p5.bmp. The symlinks to "sudoku-grids" and "camcalib.txt" still go into the working folder, and they can't collide because the test removes the whole folder at the start. The failed save into "no-folder-file" creates no folder, since it returns 0. So apart from "patterns", the folder should be empty when teaching begins, though I want to confirm that `savePattern` doesn't create any directory on failure.

The trade-off is that an `ASSERT` failing early in the merged test now stops the teaching checks as well. With fixture tests, each part ran on its own. I accept that. The `chdir` stays an `ASSERT_EQ`, because nothing after it makes sense in the wrong folder. The fixed folder name also means the test no longer depends on `current_test_info`, and a rerun always starts from a clean folder.

The test should pin down these points: the save returns 1 and leaves no ".part" file; saving into a missing folder returns 0; the loader returns 1 with exactly three lines of complaint; only digit 4 is filled; and after the reset, teaching writes the missing patterns but leaves p5.bmp as "kept" even though that file is unusable. The `ScriptedClicks` input and the rest of the teaching checks stay as they are.